Two root-only tests check the same rule from two sides: when run as root, the tool follows a symbolic link only if root owns the link and nobody else can write the directory it sits in. One test varies who owns the link and the other varies who owns the directory, each with its own options, setup and checks, so some combinations are never tried and the checks differ between them. I want a single test that covers every combination of link owner and directory owner, plus the link at the kept version's name, and applies the same checks to each case.

Today RootFollowsOnlyRootsLinks loops over two links, a planted register and the cash code file, both pointing at a secret file. Each link is first given to user 65534, and the test expects the error "can't open file <link> for write" with the secret left unchanged. The link is then given to root, and the test expects the run to succeed, the secret to change and the link to still be a link. ALinkMovedByADirectoryOwnerIsNeverFollowed covers the other side. It hands the data and conf directories to 65534, puts a root-owned link in each, and checks three cases, each with its own options: the kept version at user_reg + "-", the cash code file run with --setcashcode 7, and the register itself. Together they state one rule, but it is split across two tests with different assertions.

The rule has two inputs, the owner of the link and the owner of its directory, and one special name, the kept version, where the link is replaced as a name and never followed. The clearest way to pin that down is a table in which each row gives the link path, the register passed on the command line, the link owner, the directory owner and one of three outcomes: refused, followed or replaced. I considered adding the missing combinations to the two existing loops. That would leave two setups that differ in small ways, such as the vault being chmod 0700 in one test only, and separate option lists per case. One loop with one setup keeps the rows comparable.

Each iteration removes the planted link, user_reg, the kept-version path and cashcode. It rewrites the secret as "root:secret\n" and chowns both data and conf to the row's directory owner, so the previous row's ownership never carries over. It then creates the link and lchowns it. The replaced row also needs user_reg to exist as a blank register first, so that a kept version is written at all. Every run uses --setshift 5. The first test already showed that the cash code file's link is reached with that option, so I can drop --setcashcode and the per-case option vectors.

The checks are the same for every row. The exit status is 1 for refused and 0 otherwise, and refused rows must print the error naming the link. The secret is unchanged unless the row is followed. The secret is still owned by uid 0. The link path is still a symbolic link unless the row is replaced. That last check merges the old "stays a link" check with the "became a regular file" check for the kept version.

There are a few edge cases. The conf directory is chowned without an assertion, so I am relying on the fixture to have created it. That probably holds because cashcode lives there, but I should confirm it. The directories have to go back to root for the rows that expect following, which is why the chown runs on every row rather than once. The old test also checked that the register stays blank after a refusal, and this version drops that check. I accept losing it because the secret and the link are what the rule is about.

To make failures easy to read, each expectation carries a label built from the link path and both owner numbers, and the status check also prints stderr. The comment above the test should state the rule in one sentence: root follows a link only when it owns the link and only root may write the link's directory, and the cash desk's user, who may own a data or conf directory, could have planted the link or moved root's own link there.